Resampling many requested energies onto a modest number of channels is slower than it should be. Per row, the binding drops and retakes the GIL, and every call allocates its output storage afresh, so for small rows that overhead outweighs the interpolation itself. Repeated calls from the same thread pay for new memory pages each time. I want this path faster with results unchanged, including rows long enough that NumPy sums them. Other threads should still get regular chances to run, and a call nested inside a NumPy callback must keep working.

Today `resample` handles one requested energy per iteration. With the GIL held it looks up `high_rows`, builds the row's `RowRegions` through `response_row_regions` with `InterpreterSort`, and calls `make_room(K)`. It then releases the GIL to fill the row from the cached operands or through `fill_response_row`. When `K <= bufsize` it sums and collects the row right there. Otherwise it copies the row into a NumPy buffer, retakes the GIL for `s_nansum`, and collects afterwards. `close_row` runs after each row, and a fresh `tv::OutputRows` is built and returned by value on every call.

That leaves two costs that do not depend on how much real work there is. One is a GIL release and reacquire for every row. The other is first-touch page cost on a newly allocated entry buffer, which for a dense channel costs more than the resampling. The fix for the first is to batch. In the `sum_here` case I compute the region lists for a block of up to `kRowsPerRelease` (256) rows with the GIL held, call `make_room` once for `K * n`, then fill, sum, collect and close every row of the block in a single `GilRelease`. I keep the region computation under the GIL because `InterpreterSort` probably calls into the interpreter. I could compute all N region lists up front, but that grows memory with N and would hold the GIL off other threads for the whole call. A bounded block keeps both small. When `sum_here` is false the block stays at 1: the inner loop breaks after the fill, the row goes to the NumPy buffer, and the GIL-held nansum path then collects and closes the row as before.

For allocation, each thread keeps its entry storage, the `indices` and `values` `RawArray`s, in a thread-local slot, and a small RAII loan moves them into the call's `OutputRows` and back out. Because the hand-back is in a destructor, storage also returns when the call throws. A call nested in a NumPy callback finds the slot already moved out and so starts empty. When the inner call finishes it puts its storage in the slot, and the outer call's later hand-back replaces it. Storage is kept only while `values.capacity()` is at most `kKeepEntries`, so one huge call does not pin memory on the thread. `resample` then has to write into a caller-supplied `out` instead of returning one.

This needs `RawArray` move assignment, which frees the old buffer, so I add it. Some things still need a look. `rows_tuple` must copy indices and values into the result rather than wrap the pointers, or the next call would overwrite a result already handed out. `reserve_entries` and `make_room` must behave correctly on storage that already has capacity. `out.size` and `offsets` must start fresh, since only the raw arrays are reused.

Edge cases: N below, equal to, and just above 256, including a final partial block. N of zero, where the block size is zero and the loop must not run. The `K > bufsize` path. A NaN-producing or empty row within a block.

Tests should pin identical output for N on both sides of 256, with short and long rows. Two successive calls on one thread should leave the first result untouched. A call made from inside a NumPy callback during another call should return correct results for both. After a call that fails partway, the next call should still work. An output above the keep limit should still be correct, and so should a following small call.